Every time a page is refreshed, every one of its field windows is raised again, even when the page is rebuilt with the same windows already stacked in the right order. Raising is expensive for the window system, so redrawing a page does a lot of needless work. A window made during a refresh is also not raised in that same refresh. What is wanted: a refresh leaves field windows stacked in field order, raises only the windows that need it, and stacks newly made windows correctly straight away. The interpreter tests should show the raises that actually happen.

Right now `CPage::RefreshFieldWindows` walks the field list and raises any field that already has a `fieldWindow` before it handles `isNew` and makes missing windows. This has two effects. A page rebuilt with the same windows raises all of them every time, which is why the interpreter test helper `Summary` has to fold "refresh page0|raise field5|raise field7|show page0" into R. And a window made in this pass gets no raise until the next refresh, because the raise check runs before the window exists. The worked-record case shows make field1 and make field2 with no raise at all.

The cost comes from raising without knowing what the stack already looks like. I will drop the raise from that loop and, once every window is made or bound, run a separate stacking pass. It collects the wanted order, meaning each field's window in list order, and compares it with the order the last refresh left, which the page now has to remember. Raising only the new windows is not enough: a window made in the middle of the list would end up above later fields. Raising everything is what we do now. Instead I find the longest prefix of the old order that still matches the wanted order, leave those windows alone, and raise every later window in field order so the last one ends up on top.

Edge cases. Windows from the old order that no field owns any more are skipped through a set of live handles, so a deleted field does not break the prefix. A window bound again keeps its handle and its place. A newly made window is out of order wherever it sits, so it and everything above it get raised. The prefix scan stops once it has matched every wanted window. After the pass the remembered order becomes the wanted list. That member probably needs declaring in the page header, and the unordered_set include needs adding, so the header needs a look.

The tests change to match. `Summary` should fold only "refresh page0|show page0", using the string's own length in the replace rather than a hard-coded 50. A rebuild with unchanged windows then shows no raises. The worked record and the d2 case show each new window raised once every window has been made. The c case and the page-2 case both reduce to R.

What the tests must pin down: an unchanged page causes zero raises; new windows are raised in field order within the same refresh; and clearing a page without making windows again raises nothing.